The local MCP SSE transport writes its warnings and info records through the global spdlog logger. Because of this, its messages have no module identity. They cannot be told apart from other components in the output, and they cannot be filtered or tuned on their own. Records from this transport should carry a target that names the module, "app_lib::local_mcp::sse_transport", the same way other runtime-aware code logs. Levels and message texts should stay as they are now. Operators should be able to find and control SSE transport diagnostics by that target.

Right now every diagnostic in this file calls the free spdlog functions directly. That covers the POST failure and non-2xx status warnings in sse_post_task, plus three things in sse_reader_task: the overflow warning, the "stream ended" info when a chunk read fails for a reason other than cancellation, and the "unreadable message" warning. All of these go to spdlog's default logger, so they have no target. The runtime layer probably has a way to make per-module loggers through runtime/log.hpp. Using it would let these records carry a name that filtering and level configuration can key on.

I'll add a small accessor in the anonymous namespace. It returns a function-local static runtime::Logger built with runtime::module_logger("app_lib::local_mcp::sse_transport"). A function-local static gets lazy, thread-safe initialization and dodges static-initialization-order trouble, which matters if the runtime's logging registry is itself set up at startup. A namespace-scope global would risk being built before that registry exists. Each call site then becomes logger()->warn or logger()->info with the same format string and arguments, so levels and texts stay exactly as they are. The `->` suggests Logger is a handle that dereferences to an spdlog-like logger, probably a shared_ptr. That is worth confirming in the header.

The spdlog include can go, since nothing in this file names spdlog after the switch. fmt/core.h stays for any other formatting. The "local-mcp sse:" prefix in the messages is now somewhat redundant with the target. I'll keep it anyway so existing log greps keep working, and leave any cleanup for a separate task. The cancellation path still logs nothing, and that doesn't change.

For tests, the useful thing to pin down is that a transport failure produces a record under the target "app_lib::local_mcp::sse_transport" at the expected level and with the unchanged text. One example is a POST answered with a non-2xx status, which should give a warning whose text starts with "local-mcp sse: POST answered http". If the runtime offers a capturing sink, a test can attach it, drive a failing POST, and assert on the logger name and level. Other modules may be getting the same treatment, and their target names should follow the same convention.